When a mount is not yet in the table, the mounter first asks systemd about the mount program before it starts waiting on the table. That host command is paid on every such wait, even though most mounts show up moments after the launch. A mount that appears while the question is still running is also answered late. I want the table wait to start at once and the program check to happen only for waits that drag on. A program that fails should still be answered promptly, well under a second after it ends.

Today MountWatcher::wait takes the target, the caller's generation, an exit descriptor the caller owns, and a deadline, all in one call. The Waiter sits on the caller's stack and holds a reference to the target. So the caller has to have the program's exit descriptor before waiting at all. That is why wait_until_ready runs watch_program(unit) first, and when the program has already ended, it does a separate mountinfo read itself.

I want to split registration from waiting. enter(target, since) registers a waiter and returns an id. watch_program(id, exit_fd, ended) lets another thread attach the program's end later. wait(id, deadline) blocks and then ends the wait. That means the waiter has to outlive any one stack frame: waiters_ owns it through unique_ptr, the target is held by value, and exit_fd becomes mutable and owned by the watcher. A late watch_program call for a wait that is already settled or erased must close the descriptor and do nothing else.

Since wait now owns the descriptor, it closes it on the way out and wakes the thread so the poll set gets rebuilt. A reused fd number is told apart by its waiter id. Passing ended=true marks the waiter exited and due, so the next read decides, which replaces the caller's own extra read. In run, a waiter that already has a result must not count as due.

On the mounter side, a helper thread waits about 100 ms and then asks systemd. The destructor has to wait for those helpers, because they use host_ and watcher_. The benchmark call changes to the new wait signature. Tests should pin down the following: a mount arriving early settles with no program question; a program that has ended settles as exited; and a late watch_program on a finished wait closes its fd without leaking it.